The Options dialog ignores the desktop's look. It forces a fixed 12-pixel classic font, a fixed light-grey background and hard-coded grey note text. On dark themes or with larger system fonts it looks wrong and can be hard to read. It should follow the desktop's font and colours, with the notes one step smaller.

Right now TfrmOptions calls ApplyWindowFont(this, 12), which picks "MS Sans Serif" if it exists and sets a 12-pixel size. It sets the two notes, lblExactNote and lblGhostscriptNote, to 11 pixels and gives them a fixed WindowText of RGB 90,90,90. At the end it calls ApplyWindowPalette, which paints the window 240,240,240 and turns on autoFillBackground. Under a dark palette that leaves a light window with the theme's own colours elsewhere, and the fixed sizes ignore the user's font scaling. The About dialog and the shared style helpers are moving the same way. The pixel helpers give way to SetSmallerFont, which scales the widget's current font to 90% by point size, or by pixel size if that is what is set.

So in the constructor I drop the font and palette overrides. For each note I call SetSmallerFont and leave the note's colour to the palette. That lets a dark theme supply readable text instead of a fixed grey. It is worth checking that the dialog's .ui layout still fits when the desktop font is larger than 12 pixels. A test could check that the notes' font is smaller than the dialog's font, and that the dialog's window palette colour is no longer forced to 240,240,240.